The windowless prompt stub used by the tests answers "yes" to every question. When the city list finds no city and asks whether to search again, the stub agrees, but its search never finds a place. Tests of that path should confirm deletions but not retry a cancelled first search.

Today AnsweringPrompts returns true from askYesNo no matter what it is asked, and runLocationSearch always returns false. Confirming deletions is what the tests want. But when the city list reaches its "no city" question after a failed or cancelled first search, the blanket yes probably sends it back into another search that fails the same way. That would likely repeat the loop or leave the test in a state no real user would choose.

I could make runLocationSearch succeed instead, but the stub is meant to model a search that never finds a place. So I keep that and make askYesNo answer no only when the text equals CityList::NoCityQuestion(), and yes to everything else. Comparing against the city list's own question text keeps the stub in step if the wording changes. It does mean the header now includes config/CityList.h. Tests should check both halves: deletions still go through, and a cancelled first search ends without being tried again.